The line under the addon list says what OK will do, but the dialog works that out with its own code, apart from the code that actually changes the project on OK. The two can drift, so the preview may promise adds, keeps or removals that OK then does differently. A project too large to analyze is also not reflected in the preview. The preview, the list's tooltips and the confirm step should all rest on one reading of the ticks and the install files, so that what the dialog shows is exactly what OK does.

Today the dialog decides the change on its own. `changePreview` gathers the ticked and unticked addons. `stayingAddons` adds the used addons that the list does not show, and `withoutNames` drops what the project already uses. `decideChange` then walks the requirements through a `requirements` cache: it adds new addons with everything they require, keeps an unticked addon that a staying one still requires, and removes the rest. Meanwhile the confirm path in the plugin has its own `applyInstall`, which is handed each install file as parsed again by `InstallParser`. Two separate interpretations of the same ticks and files are the root of the mismatch. The text below the list is only a claim about the confirm step, not a report of it.

I want the dialog to stop deciding and only describe. A shared planner can turn the ticks and the project's use into a selection (newly ticked, unticked, staying) and then into a plan. The dialog renders that plan with `previewOf`, and the confirm step applies the same plan. I could instead keep `decideChange` on the dialog and call it from the plugin. But the dialog would still own logic that has nothing to do with widgets, and reading install files would stay split between the `requirements` cache and the parser. One install reader, built from the active project's base path and passed into the planner, is cleaner. Here it reads quietly, while adding reads aloud after its "Add addon:" line.

The rules now spread across `getDeselectedAddons` and `stayingAddons` have to move into the selection unchanged. Only an addon that is listed now and not ticked counts as unticked. A previously selected addon that another location does not list was never shown unticked, so its files stay. When there was no opening snapshot, nothing is unticked. A used addon the list does not show stays, and every name appears once. `getNewSelectedAddons` deliberately asks about the project's use after reading the ticks. It should keep doing that by passing a fresh `addonsInUse()`, with no listed names and no snapshot. `addonsInUse` no longer needs to hand back a name set: the checkbox ticking in `setBKDir` can build its own set from `used_addons`.

`showChange` must cope with having no active project. In that case it falls back to an empty plan, where the old code returned the literal "No active project" text. I still need to check that the preview wording covers that case. It also records whether the project was too large to analyze, taken from `isTooLargeToAnalyze` when the list is filled, so the preview can probably say so. `addonToolTip` should read requirements through the same reader, quietly, so that hovering logs nothing.

The header loses `decideChange`, the `Requirements` alias, `withoutNames`, `stayingAddons`, `changePreview` and `appendAddonsIn`. `findAddons` takes over the appending and still returns `addons`. The `requirements` member and its clearing in `setBKDir` go away, replaced by the reader member. The `<functional>`, `<algorithm>` and `InstallParser.h` includes become unused. The old helpers `requiredAddonsOf` and `RequirementsReader` in the parser file go too. Any tests that called `AddonDialog::decideChange` directly need to move to the planner. I will also rewrap long comments and calls to the wider line length while I am in the file.

Tests should pin down a few things. The selection must treat a snapshot addon missing from the current listing as staying, not unticked. An unticked addon that a staying addon requires through a chain must be kept and must name who requires it. A newly ticked addon must pull in what it requires. Most importantly, for the same ticks, the preview text and what the confirm step applies must come from one plan and agree. A case with no active project and one with a too-large project should fix the preview wording as well.